Re-initialising a trace with its own samples leaks it. This happens when you pass in the trace itself, a memoryview or numpy view over it, or another trace whose samples lead back to it. The trace then holds a buffer export whose owner keeps the trace alive. Traces take no part in cycle collection, so nothing ever frees that cycle. Such a re-init should still work and keep the same samples, and the trace must stay collectable afterwards. Plain re-inits from unrelated data should behave as before.

Today `trace_fill` gets a buffer from `data`, checks the sample count against `kMaxSamples`, and builds the new state before releasing the old one. The export's owner, `view.obj`, gets stored, probably as `source`. If that owner is the trace itself, or leads back to it, the trace ends up owning a reference to itself. Examples are a numpy array whose base is the trace, a memoryview over it, or another trace whose current or retired samples come from this one. Since the trace type is not tracked by the cycle collector, the cycle never breaks.

My fix is to detect the cycle at fill time and, only then, replace the view with one over a private copy of the bytes. I could make traces GC-aware instead, with traverse and clear. But that changes the type's layout and lifetime rules, and it would reach every place that touches `source` and `retired`. Copying is cheap, since a trace holds at most `kMaxSamples` samples, and it is local to this path. The check only runs when `self->record` is set. A trace being filled for the first time cannot already be the target of its own export, so first-time creation pays nothing.

The walk is a bounded DFS over owners. For a trace it follows `source.obj` plus each `RetiredSamples` capsule in `retired`. For a memoryview it follows `PyMemoryView_GET_BASE`. For a numpy ndarray it follows the `base` attribute, which needs a new interned `base` name. The base reference can be dropped right away because the array keeps it alive; a failed lookup clears the error and moves on. A fixed stack of 64 entries and a cap on visited objects keep it from walking pathological chains. Giving up means reporting no cycle, so a very deep chain could still leak. I accept that because view chains are normally short. None and nullptr are skipped. `take_private_copy` copies into a bytearray and takes a writable buffer over it. Only on success does it release the old view and swap in the new one, so a failure leaves the view intact. The caller then releases it and returns -1, just like the size-error path.

Tests should cover several re-init routes: the trace itself, a memoryview of it, a numpy view of it, and a second trace built from the first and then used to re-init the first. Each should keep the same sample values, and a weakref or refcount check should show the trace is freed once dropped. A re-init from unrelated data should still share memory with that data rather than copy it.